The test helper that drives a native messaging host as a child process cannot yet cover two cases. The first is a browser that goes away while the host is still writing. Today, if the test closes its read end and then writes to a child that has already ended, SIGPIPE takes down the whole test run instead of failing one test. The second is memory. Tests cannot check how much memory the host used while it handled hostile, worst-shape frames. Tests need a way to close the output side, get writes to a dead child reported as errors, and read the child's peak memory.

The ChildProcess helper starts the program through posix_spawnp. It passes file actions that wire up pipes and no spawn attributes. The test process keeps the default SIGPIPE disposition. If the child exits and write() then pushes bytes into its input pipe, the kernel sends SIGPIPE and the whole test binary dies with no useful report. The helper can close input with closeInput but has no matching way to close the pipe it reads from, so a test cannot act like a browser that hangs up first. There is also no way to ask how much memory the child used.

For the signal, I ignore SIGPIPE in the test process when a ChildProcess is constructed. A failed write then comes back as EPIPE, and write() can presumably turn that into an exception; that path still needs a look. Ignored dispositions carry across exec, so the host would inherit SIG_IGN and stop behaving as it does under a real browser. A test of "the browser closed first" would then be testing the wrong thing. So I build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. Calling signal() again on each construction is harmless.

closeOutput mirrors closeInput: it closes output_ if open and sets it to -1. For memory, getrusage on a waited-for child is misleading, because its max RSS can include the memory the forked child shared with the test process before exec. I read VmHWM from /proc/<pid>/status while the child is still running, which reports the peak for the program itself. Once exitCode_ is set the entry may be gone or the pid reused, so I return nothing. The same happens if the line is missing, for example where there is no /proc. The value after "VmHWM:" is in kB, and atol skips the leading spaces.

The header needs declarations and comments for both new members, and the file needs <fstream>. The tests should send the worst-shape frames, such as tens of megabytes of empty arrays, deep nesting, and 1 MiB of numbers or strings. After each one they should check that the next load is still answered. Then they sample peakResidentKiB before closing input and assert it is below a bound, 100 MiB, before the child exits. Another test should close output first and check that the host still exits cleanly rather than dying.